When a job runs, several threads write to stderr at the same time: the stop handler, the progress view, the verbose log and the command's own error, warning and usage messages. Their lines can cut into one another, which garbles the output. Each message line, or each group of lines, should come out whole.

In Context, usage_error, fail and warn write to err_ in several insertions with nothing held. The progress view redraws the screen from another thread, and the stop thread and the ACE log backend also write to stderr, so one of these can land in the middle of a context message. The project now has a process-wide recursive timed mutex, stderr_mutex(), with Stderr_Lock as a lock_guard over it. The progress view and Runner_Log::log already take it. The fix in Context is to hold a Stderr_Lock for the span of each message, so the "Try ... --help" line stays next to its error line.

In fail I take log_.last_error() before I lock stderr. The log's own lock is released before Runner_Log takes stderr, and the mutex is recursive, so locking it here does not deadlock even when a group around these helpers already holds it. The lock should cover only the writes. A test should pin that a context message and a progress redraw never interleave within one line.